Azimuths written as d.mmss can come out with sixty seconds. An azimuth of 90.2 (90°20′) is written back as "90.196", which is 90°19′60″, and the strict d.mmss reader refuses it. A file saved by the program then fails to load again. Written azimuths must always be valid d.mmss: seconds below sixty, minutes below sixty, degrees carried correctly, so every written file reads back.

Today DegreesToDmsNumber floors the degrees and minutes and computes seconds s in [0, 60). It formats the degree text first, then the two minute digits, then s with ten fixed decimals. The comment already admits that rounding can give 60 and treats that as harmless, but it is not. When s is just under 60, for example 59.99999999999x after the float round trip of 90.2, to_chars rounds it to "60.0000000000". That yields mmss of 1960, a value the strict reader refuses.

Clamping s before formatting would be fragile, because the rounding happens inside to_chars. So I will format the seconds string first and check whether it begins with "60.". If it does, I set it to zero and add one to the minute. If the minute reaches 60, I reset it and add one to the degree. Only then do I format the degree text. Degrees are presumably normalised below 360, so a carry that reaches 360 should wrap to 0. A test should cover 90.2, 152.59, 10.5959 and 359.5959. Each case should round-trip through DmsToDegrees, come back within 1e-12 and pass StrictDmsToDegrees, and a 90.2 row should survive a parse → FormatElementFile → parse cycle with no errors.